The template declarations in this header wrap their parameter lists at inconsistent points. They do not match the layout used across the other template sources. Reflow the gExclui_Template and gExclui_Filtro_Template declarations to that common line-width convention. Names, parameter order, signatures and documented behaviour stay unchanged.

Right now gExclui_Template breaks after the call context and puts its single Variant parameter on a line of its own, even though the whole declaration fits on one line. gExclui_Filtro_Template breaks after the call context too, and then crowds the two Variant parameters onto the continuation line. The sibling sources are being reflowed in the same pass, so both declarations should follow the same rule. That rule is to pack as many parameters onto a line as fit within the column limit, then align the continuation under the first parameter. Nothing about declarations or behaviour changes.

Under that rule gExclui_Template collapses to a single line. gExclui_Filtro_Template keeps call and invntTemplate_id on the first line and moves InVntCOLUNA_ID to an aligned second line. The comments stay untouched. They describe behaviour, for example the "Informe o relatório para exclusão." message and the 0/10 results, and that behaviour stays the same. mExclui_Template already fits, so I leave it alone. No test is needed beyond making sure the build still compiles cleanly.